Splitting a rubric path into its parts is slower than it should be: the splitter checks every character of the path for a three-character " | " separator. Paths are split often, so I want the splitting done with less work per character, while every path still splits into exactly the same parts as it does today.

Today `for_each_part` walks the path one index at a time. At each position it compares three characters against " | ", and if that fails it tests for a bare '|'. So even a path with no separators pays for a three-character compare at every character. The only character that can split a part is '|', so I can jump straight from bar to bar with `find('|', start)`. At each bar I look at its two neighbours. If the character before it is a blank that is not already behind `start` (`bar > start`), and the character after it exists and is a blank, the bar is " | ": I emit up to `bar - 1` and resume at `bar + 2`. Any other bar is a separator on its own.

The rule needs to match the left-to-right greedy matching the old loop does. I check that against the cases I care about: "a  | b" keeps one blank in "a ", and "a | | b" gives "a", "" and " b". In "a| | b" the blank after the first bar is free, so the second bar is " | ". A trailing " |" splits as a bare bar, and an empty path still yields one empty part. Tests should cover exactly these cases to make sure the results do not change.